Opening the connections at startup still takes longer than it needs to. The first row is opened alone on purpose, so that a wrong password or an unreachable server costs only one login. But the logins for the remaining rows do not begin until that first row is completely open, including its session setup, even though the server has already accepted the password by then. The other logins should start as soon as the server has accepted the first one. A refused first login must still cost one attempt, and the first failure in setup order must still be the one reported.

Today `openConnectionsInSetupOrder` walks `kSetupOrder` and opens each row itself. Only after the first row has fully opened and the observer has been told does it call `loginsAhead()`. That function starts a `LoginAhead` thread for each later row whose server is not an embedded SQLite source. So the later logins wait out the whole of the first open: the login and the session SQL that `openServerDatabase` runs once `db.open()` succeeds. Only the login itself needs to come first, because that is what proves the credentials and the server are good. The session setup is just time the other rows spend idle.

I plan to run the first row's login ahead as well, on its own `LoginAhead`, and block until that login has an answer. The `LoginAhead` side needs a way to report that the server has accepted or refused the login before `take()`. `openServerDatabase` gains a callback that fires right after `db.open()` succeeds and before the session SQL runs. The thread sets a mutex-guarded optional and notifies a condition variable. After the try block it always answers false, so a failure never leaves the waiter hanging. A true answer given earlier is not overwritten. `waitUntilLoggedIn()` waits on that optional. I turn `loginsAhead()` into `startLoginsAhead(logins, first, end)`, which fills an existing map for a slice of `kSetupOrder`. I call it for the slice 0 to 1. If the server accepts, I call it for the slice 1 to the end, so those logins overlap the first row's session setup. I still need to check that the row's own open really takes the first row's login through `isFor`/`take` rather than logging in a second time. I also need to check that calling `ignoreDriverEnvironment()` twice is harmless.

There are two edge cases. If the first row is embedded, or its connection string could not be built under `skipSilently`, the map stays empty. Then I keep the old path: start the rest after the first row opens, now only when the map is still empty. If the first login is refused, nothing else starts. The row then takes its failure when it opens, so the single attempt and the error reporting stay as they are. Blocking on `waitUntilLoggedIn` from the caller's thread costs about what the first open already cost there.

A test should pin down four things. With a good server, the later logins start before the first row's session SQL has finished. With a refused first login, exactly one login is attempted and its error is reported. With an embedded first row, the later logins begin only after that row has opened. In every case the failure reported is the first one in setup order.